Batch runs send each scenario line followed by a CR, and there is no way to add a checksum to those lines. Devices that want Modbus ASCII LRC digits before the CR, or a CRC-16/MODBUS after it, cannot be driven from a batch run. When used with --batch, --checksum should name a checksum and say where it goes: which bytes it covers, whether it sits before a terminator, its byte order, and whether it is written as ASCII or binary. A rule that cannot be understood should be rejected with an error that names the bad part.

Today SendNextLine copies at most kMaxLineBytes of the line into the send buffer and adds a CR. Nothing else ever touches the telegram. --checksum can only be used on its own: it prints a checksum value and exits. The catalogue already has names, Compute and ValueBytes, including ASCII and byte-order output for Modbus, so the computing part exists. What is missing is a rule that says where the value goes. My plan is a small parsed rule, CChecksumRule, with a name followed by options such as from, end, before, le/be and ascii/bin. CBatchOptions parses it once and hands it to the runner as a shared pointer. I am keeping it a separate type instead of adding placement flags to CChecksum itself. That way the catalogue stays about values only, and the command line and the runner share one parser and one error message.

Edge cases the rule has to handle. If the "before" terminator is missing from the telegram, the checksum is simply appended. The end=m option trims m bytes off the end of the covered range. A from= past the end of the telegram covers nothing, so the sum of zero bytes is emitted and the call does not fail. Unknown options and unknown names are refused with a reason. The runner must shorten the line by the rule's ValueBytes so the buffer still fits. Command-line parsing changes too: with --batch, --checksum no longer means "compute and exit", and the other checksum input options are rejected with a --batch-specific message.

The catalogue test should pin these down with fixed inputs. SUM16 appends two bytes big-endian. SUM8 with before=0D0A and ascii gives "AB83\r\n". With no terminator the checksum is appended. XOR8 with from=1,end=1 covers only the middle bytes. An out-of-range start gives 0x00. Unknown options and names return null together with a non-empty error. Batch tests can then check the real LRC and CRC placement on the wire, and exit code 2 for a bad option.